The HID and games-key test file relies on hand-rolled Win32 and C-style scaffolding where plain C++17 would do. It has an anonymous struct for a small table, a raw CreateThread reader that smuggles its byte count out through the thread exit code, and a helper that compares narrow and wide strings one character at a time. This makes the tests harder to read and to maintain. I'd like the file tidied into idiomatic standard C++ with every existing check kept intact, and the close-with-a-read-outstanding case taken out of this suite and its run table.

Today `interfaceNumbers` declares an anonymous struct with `path` and `number` fields only to hold four rows, then loops over `row.path` and `row.number`. `writeToAStalledDeviceGivesUp` starts a Win32 thread from a captureless lambda that reads up to 256 bytes from `fake.server` and returns the count as its exit code. The test then waits up to 5000 ms, pulls the count out with `GetExitCodeThread` and checks that it is 65. `commandParametersAreExact` compares the wide `GamesKey` parameter strings against narrow raw literals through `sameText`, which widens each byte by hand. Each of these works, but each is more machinery than the check needs.

For the table, a `std::pair<const char*, int>` array with structured bindings in the loop says the same thing with less noise. The field names come back as the binding names `path` and `number`. The four rows and their expected values stay exactly as they are: 1, 10, -1 and -1.

For the reader I'd rather use `std::thread` with a lambda that captures by reference and stores the bytes it receives in a local `Bytes`. Then the check is on `received.size() == 65`, not on a number squeezed through a DWORD exit code. A reading helper on the fake device keeps the raw `ReadFile` call in one place. I need to check whether `FakeDevice` already has a `receive` that reads one transfer from the server end of the pipe. If it doesn't, I add it there so other tests can share it. `join` replaces the 5000 ms wait and the `CloseHandle`. It has no timeout, though. I need to look at how `receive` behaves if `hid_write` fails before data reaches the pipe, so that a failing check does not turn into a test run that never finishes.

For the command strings, comparing `std::wstring(GamesKey::InstallParameters)` with an `LR"(...)"` raw literal lets the standard library handle length and content in one expression. It also makes `sameText` unnecessary, so it goes. The literal text must stay byte-for-byte identical, including the `^&` escapes, the quoted "4000000000000000", and the `[7] >> "TmpKeyPermx.txt"` fragment of the uninstall command. The whole point of this test is exactness. Once nothing uses `sameText`, `<cstring>` and `<cwchar>` may no longer be needed. I'll check whether anything else in the file still uses them before touching the includes. `<thread>` has to be added.

`closeWithAReadOutstanding` builds a `FakeDevice` with raw `new`, begins a read and deletes the fake, relying on the destructor to close the device with that read still pending. Dropping it means removing both the function and its `{"closeWithAReadOutstanding", ...}` entry in the table in `main`. Otherwise the table refers to a function that no longer exists and the file won't build. Nothing else in the file seems to reference it, but I'll search to be sure.

After the change, every surviving test should assert exactly what it did before. That means the same four interface-number rows, a cancelled write returning -1 followed by a write returning 65 whose full 65 bytes arrive at the server, and both command strings matching character for character. Running the suite should list one fewer test, with all the remaining ones passing, and the stalled-write test should still finish promptly.